The main window's controls are identified in code only by the generic names the form designer gave them: a picture box, a label, an "edit box", and buttons 1, 2 and 3. A reader cannot tell from the binding table or the tests what any of them does. They cannot see that the picture box is the cross-hair the user drags, or that the label is where the hotkeys report. The controls should be named for their roles, consistently, wherever the code refers to them. Record ids, child ids, layout and behaviour must not change.

Today the control table and the event-binding table use identifiers such as kPictureBox1, kLabel1, kEditBox1, kButton1, kButton2 and kSuperButton3. The child ids follow the same pattern: kChildPictureBox1 and so on. These names only repeat the designer's labels ("图片框1", "标签1", "编辑框1", "按钮1", "按钮2", "超按钮3"). The bindings hint at the roles. The picture box gets press, release, move, capture-lost and drag-cancelled handlers, so it is the drag handle for picking a window. The label gets OnHotkeyFeedback. Buttons 1 and 2 run HideTarget and ShowTarget, and the third runs ToggleToolWindow. "编辑框1" is actually a Label kind with no click binding, and it holds the picked title. Someone reading the table has to reconstruct all of this each time.

I will rename the constants to match those roles: kCrossHairBox, kHotkeyReceiver, kTitleBox, kHideButton, kShowButton and kHideToolButton, each with a matching kChild… name. I considered leaving the constants alone and adding comments in the table. But the names are used across the tests too, so only renaming makes every use site readable. The designer names stay as the string field in each ControlRow and in the comments beside the constants. The connection to the form is not lost. The header comments can also say what each control is for, such as "the drag handle" or "gets the hotkeys' feedback".

This is purely a rename. The numeric values stay the same: 369164468 through 369164476 for the records and 100 to 150 for the child ids. Positions, sizes, captions, colours and flags in kControls stay the same, and so does the order of rows in both tables. Creation order matters because stacking is its reverse, so I must not reorder while editing. Several rows get rewrapped because the longer names push captions onto the next line. I need to check that each wrapped row still carries the same field values in the same order.

The child ids matter most. Other programs see them through GetDlgCtrlID, so changing a value would break anyone who addresses these controls externally. Keeping the numbers fixed is the whole point of doing this as a rename only.

Beyond this file, the header that declares the constants needs the new names. So do the tests that use them. That includes the uniqueness test that pairs each record id with its child id, and the binding test that lists every handled (record, kind) pair and checks that the title box has no click binding. The DPI scaling test reads the show button's row, and the main-window tests use these names for property writes, ControlHandle lookups and recorded click events. The local enum in the main-window test can keep its short aliases, with only the right-hand sides changing. I still need to search the rest of the project for any remaining uses of the old identifiers, because the build will fail on any I miss.

No new test is needed. The existing tests should pass unchanged in meaning, and together they pin down what must not move. IdsAreUnique checks that each record maps to the same child id. EveryBindingRunsAHandlerOfItsKind checks that every binding still reaches the same handler kind. The keyboard test checks that Space on the focused second button still records a click for that record id. A clean build plus those passing is the evidence that nothing changed except the spelling.